Today the only way an operator can check a label is to print it: the print button composes the job from the boxes and the layout file, then sends it to the printer. That wastes stock and ties up the printer just to look at a layout. Each label window should gain a "미리보기" menu command, placed after the printer connection command. It should build exactly the label the print button would build, from the boxes and layout as they stand, and show it on screen. It must not write the settings file and must not send anything to the printer.

Each label window's Command1_Click maps its own boxes into a job, runs it with the environment from jobEnvironment(), and ends up in the reporting path. If the outcome status is Composed, the window sends the order through send(). Otherwise it reports the outcome and stops. The per-window mapping lives in every subclass. A preview written as separate code would drift from what actually prints. I would rather run Command1_Click itself and have the job know it is only composing.

So the window carries a JobMode, Print by default, and jobEnvironment() passes it into the job. Preview_Click sets the mode to ComposeOnly, calls Command1_Click, and restores Print with a scope guard, so the mode goes back even on an early return or an exception. The job's steps are expected to skip the settings-file write in ComposeOnly mode. That still needs a look on the job side. In the reporting path, a ComposeOnly run never reaches send(). A composed order goes to showComposed, which renders the ZPL stream into the window's preview window. The outcome is then reported as usual, so an error shows the same message the print button would give.

Preview_Click does nothing while m_printing is true, because a send in flight holds the window's input. jobEnvironment() moves out of the private section.

The menu-order test for the book window now expects p2, printerSetup, then preview. Further tests should check three things: a preview sends nothing and leaves the settings file untouched, the mode is back to Print afterwards so the next print really sends, and a layout error during preview is reported like a print error.